When a configuration has been read from the terminal and I press "Значения по умолчанию", the modified marks and the edit count do not match what would actually change in the terminal. Some fields get marked although their stored value stays the same, such as blank geozone coordinates and 1-Wire identifiers that only look different on screen. The marks should name exactly the settings that `config diff` reports between the read image and the one the pages would now save, for every terminal model. The count shown to the user should match those marks, so they can trust what a write will change.

The pages keep a modified mark per setting and a count for the status bar, and the existing tests check them after single edits such as typing into CourseEdit. After a reset to defaults over a read configuration, the marks probably come from comparing what each widget shows with what it showed when the configuration was marked saved. Some values display differently but encode the same. A blank geozone coordinate and a 1-Wire identifier are the cases I have in mind. A per-widget comparison marks these as edits even though `config diff` of the two images reports nothing for them.

`config diff` is the reference: it decodes both images and compares them setting by setting as JSON, with the control-point and CAN tables compared as whole tables. So the honest definition of "modified" is "the image the pages would save differs from the saved image in this setting". I want the marks to reuse that comparison by factoring the loop in the settings JSON code so it can return just the names, not the formatted lines. The alternative the widgets suggest is to teach each widget how to normalise its display text, such as treating blank as zero or canonicalising identifiers. That duplicates encoder knowledge in the UI and would drift from it, so I won't do that.

Comparing whole images is more work than checking one field. A reset, or a group box toggle, changes many controls in one turn of the event loop, so I plan to defer the comparison until the loop runs and do it once. That means existing tests that read a mark right after a second change need to let the event loop run first. In AGroupsMarkLeavesItsFieldsUnmarked I process events after the second click. Other desk tests probably need a settle step before checking the count. A benchmark of one typed edit followed by the count will keep the cost visible.

One edge case is a value the encoder cannot convert, such as a half-typed number. The image would fail to build and nothing could be compared. Instead I need to encode what converts and mark the settings that do not, since those are plainly unsaved. The CAN table is another edge case. The diff names it "canTable" as one setting, but the user edits it through CANComboBox1 and its neighbours. The mark count follows the diff names, while the per-widget "unsaved" property still has to land on the row's combo box.

The new test is parameterised over None, M2611, M2612, M2614 and Other. It builds a source form from defaults with course 45, CAN speed 250, a custom CAN filter and a typed identifier, encodes it, and loads that into the pages under the same model view. It then marks the state saved and asserts the count is zero. Next it presses the defaults button with the prompt answered yes and processes events.

The test should pin several things. The marked names must equal the diff of the read image against a fresh build, and also the explicit list CourseEdit, CANFilterComboBox, SpeedCANComboBox, canTable. The count must equal the number of names. The widgets behind those settings, CANComboBox1 included, must carry the unsaved property. DopuskGeoEdit1 and IDSensorEdit1 must not carry it.